The test that checks a text output file stays invisible until commit runs its four cases (over an earlier file or none, committed or abandoned) in one shared folder per file system, deleting out.txt between cases. A stray entry left by one case can therefore change what a later case sees. The test also depends on the line ending that WriteLine appends, and skips the content check when no file should exist. I want each case checked in a clean folder, with the exact bytes written and the resulting content checked every time. The test should also be shorter and easier to read.

Today NothingAppearsUntilCommit creates one test::TempDir per file system and loops over earlier and commit inside it. Before each case it removes out.txt by hand and may write "earlier table". It writes with WriteLine, so the expected committed content has to carry a trailing "\r". It compares directory listings through a names() helper that collects filenames into a vector. The content check only runs when earlier or commit is true. Because the folder is shared, an abandoned temporary or any leftover entry from one combination stays in place for the next, so the cases are not independent.

I will build the four combinations as an explicit list of pairs and create a fresh TempDir inside that loop. Every case then starts from an empty folder, and the manual remove goes away. Counting entries with std::distance over a directory_iterator is enough. With a clean folder the only possible name is out.txt, so a count of 1 or 0 says what the filename list said, and names() can be dropped. Writing the table with Write instead of WriteLine lets the expected content be exactly the 100'000-character string, with no line-ending detail in the test. I will fold commit and abandon into one expectation so an abandon is still exercised without a separate branch. Instead of SCOPED_TRACE, each count and content expectation streams base so a failure there names the file system.

The content check will now run in all four cases, and the new-and-abandoned case expects "". That relies on test::readFile returning an empty string for a missing file, which probably holds but still needs a look. Otherwise that case needs its own existence check. The test has to pin down three things: no new entry after flush, the earlier file kept on abandon, and the full table in place after commit. The same-target check between the report and the table, and the durability test rework, are separate and leave this test's expectations alone.